Building several plug-in instances with the interface brightness set is slow. Each new instance asks the shared loader for the stored adjustment and the six images get decoded again, even when they already carry it. Repeated requests for the newest adjustment should add no decode, and a waiting window should still be called exactly once.

Right now `reload` always stores the brightness and contrast and bumps `requestedGeneration`, so every request leads to a full decode, even one that repeats the newest adjustment. I'll compare the request with the stored values. If it matches, no completion was given (probably what `onLoaderThread` tracks) and `requestedGeneration` equals `appliedGeneration`, the call returns at once. If the adjustment matches but a reload is still pending, a call without a completion still decodes, so the images carry the adjustment when it returns. With a completion, I keep the generation as it is. The completion then runs once, after the images carry the adjustment, and each owner still gets only one call. The header comment has to state all of this.

The decode also happens inside the cache spin lock in `getShared`. I'll move it outside that lock, and the first loader to be published wins. Tests need to see every decode, including the one in the constructor, so I'll add a static `setDecodeObserver`. Tests should pin down that repeated reloads leave the reload count unchanged and that the completion is called exactly once.